Off-the-shelf front-end bundles often ship a root index.html whose style sheets, scripts and images use addresses relative to the page. Because the root page answers every unknown name, a page opened at a deeper address such as /ko/login asks for /ko/app.css and quietly gets the root page back instead of the file. Today the page table build accepts this without any complaint. The build should report each such reference and say where the page is served and what the reference resolves to. It should keep going unless the user asks for strict resolution.

Right now build_table lists the export, reads and prepares every file in parallel, and collects per-file results. For HTML that means content, flags and inline script hashes, and for ".js" files a script hash. It then compresses the distinct files and fills BuiltTable in key order. Nothing looks at where a page's references actually land. The HTML walk is being taught to collect the references a page loads by itself into page.references, along with a base href. So the table builder has to check those against the set of keys and pass any misses upward.

I need one shared view of the export's addresses: every key, plus the start page, from main/configuration.h. ExportAddresses gets built once from the key list before parallel_for and answers unreachable(key, references) for each HTML page. It is only read during the loop, so I'm assuming it is safe to share across threads. That assumption still needs a check. Each SourceFile carries its own unreachable vector, like script_hashes, so workers never write to shared state. I then append those into table.unreachable during the sequential pass. That keeps the documented order of key order first, then document order, and keeps warnings the same from run to run whatever the thread count. The aggregate initializer in the list loop needs one more empty member to match the new field. The keys are string_views into files, which is fine because files is not resized after that point.

Reporting belongs to the caller: one warning per miss by default, and an error with no table written under --references-must-resolve. Tests should pin down three things. A root page with "./app.css" served at /ko/login produces exactly one warning naming the resolved /ko/app.css and suggesting a base href. Adding a base href clears the warning. The strict flag fails the build.